The console end-to-end tests only ever run the Linux patcher. The Windows build never gets exercised against the same scenarios: check, update, undo, refused updates. Many players keep the game in a folder whose path contains umlauts, and we have no proof that the Windows patcher handles such a folder correctly. These console tests should also be able to run the Windows build, under Wine, whenever the test environment asks for it. They should then pass with the same expectations about output, settings and files. On the Windows run, the game folder's path should contain umlauts.

Today the `patcher` helper in the `KonsoleE2E` fixture builds the argument list from `konfig.string()` and `ordner.string()` and hands it straight to `test::fuehreAus(KELVORA_PATCHER_EXE, ...)`. The expected console output embeds `ordner.string()` in three places: in `kopf`, and in the two undo steps of `CheckUpdateAgainAndUndo`. The settings comparisons set `Konfig::Ordner` to `ordner.string()` as well, in the expected value after undo and in the pre-written settings of `RefusedUpdatesChangeNothing`. All of this assumes that the program under test sees the same POSIX path the test process uses.

That assumption breaks once the Windows build runs through Wine. The executable has to be launched via the Wine binary. More importantly, it has to receive paths it understands, and in that case they are the Linux paths reached through drive Z: with backslashes. Anything the patcher echoes back or stores in its settings comes out in that form too. So every place where the test hands a path to the patcher or expects one back needs to go through a single translation: `test::patcherPfad`. It returns the path unchanged on Linux and the Z:-prefixed, backslashed absolute path for the Windows build. Launching goes through `test::fuehrePatcherAus`, which picks Wine when `KELVORA_TEST_WINDOWS_PATCHER` is set. I prefer routing everything through these two helpers to sprinkling `windowsPatcher()` branches over each expected string. That keeps the expectations readable and identical in both modes.

Not every path should be translated. `test::standVon(ordner)`, `fs::create_directories`, and `kern::LadeKonfig(konfig.string())` all run inside the Linux test process, so they keep the native paths. Only the `Ordner` value that the patcher writes or reads inside the settings file uses the patcher's view. `bisher.Speichere(konfig.string())` is also called from the test process and keeps the native path. The settings content it writes is a different matter: it must name the folder as the patcher would, otherwise the Windows patcher would see a differing folder and rewrite the settings, which defeats the "nothing changes" check.

For the folder name, I make `ordner` become "Orvandel Größe" when `windowsPatcher()` is true. The Windows run then covers a path with a space and umlauts, which is exactly where UTF-16 conversion could go wrong. The Linux run keeps the plain name, so its existing expectations are untouched. `patcherPfad` relies on `absolute().lexically_normal()`. The temp folder is probably already absolute, but normalising guards against stray `.` components that would otherwise leak into the Z: form.

What the tests should pin down in both modes: the exact console banner and "Ordner:" line carrying the translated path; the settings file holding that same string after a run; and the untouched byte state of the folder after undo and after refused updates. The fixture's `konfig` path under "einstellungen" stays as it is, since only the game folder needs the umlaut case.